The run, shell and compile commands have no way to say where the add-in's server lives or which registry file to use. Every session runs against whatever the per-user registry holds, so I cannot point a session at a freshly built server or a copy installed elsewhere. I also cannot keep a test session away from my real registry. I want to register the add-in's server under a path I give, where a folder stands for the server DLL in it, and to name a registry file to use instead of the per-user one. Bad values should be reported as user errors before any work starts.

Today `addSessionOptions` attaches `--json`, `--locale`, `--today` and `--library-version` to each of the run, shell and compile subcommands, all writing straight into `SessionOptions`. After parsing, `runCommandLine` checks `--today` by hand and throws `UserError` on a bad date, then dispatches to `runScript`, `runShell` and so on. Nothing describes the installation, meaning where the server is and which registry is used, so the session can only use whatever default it falls back to.

The two new options should hold the text as the user wrote it, not finished paths. A server argument may name a folder that stands for Orvex_Addin.dll inside it, and the registry file has to be checked. Both steps can fail, and I want that failure to take the same route as the `--today` check: inside the post-parse block that already turns bad input into `UserError`. CLI11 validators could do some of this, but resolving a folder into a DLL path is a transformation rather than a check, and keeping the logic in the installation module makes it reusable. So I collect the raw values in a small local struct of two optional strings. After parsing, I call `serverPathFor` on the server value and store its result in `SessionOptions.server`, and I call `checkRegistryFile` on the registry value and then store that value itself in `SessionOptions.registry`. Using optionals keeps "not given" apart from "given empty", so the session only overrides its defaults when the user actually asked. I pass the struct through `addSessionOptions` as a new parameter, so all three subcommands get both options the same way.

Other things have to change too. `SessionOptions` needs `server` and `registry` fields. The installation header must declare `serverPathFor` and `checkRegistryFile`. The session code then has to register the server under the given path and look for help pages and language modules beside it, as the help text promises, and read and write the chosen registry file instead of the per-user one. That part lives elsewhere and still needs a look. Only one subcommand runs per invocation, so sharing a single `installation` struct across subcommands, as `sessionOptions` already does, is fine.

Tests should cover several cases. A folder given to `--server` resolves to the DLL inside it, while a file path is probably taken as given. A server path that cannot be used should produce a user error before the session starts. A missing or invalid registry file should be rejected with a clear message. Leaving out either option should keep today's behaviour. Each of run, shell and compile should accept both options.